The movie-writing test helper always hands frames to the AVI writer as bottom-up 24-bit bitmaps. So no test can check what happens when frames arrive top-down, for example that Motion JPEG movies still come out upright. Callers need to be able to choose the row order, with bottom-up kept as the default.

Today WriteMovie answers the compression dialog with the given handler and quality, opens the file, and feeds each QImage through BitmapToDIB at 24 bits with kDIBBottomUp fixed. The writer's handling of a top-down source is therefore never tested. A JPEG picture has no row order of its own, so a top-down frame should compress to the same upright image under a format of positive height. If the writer gets this wrong, the decoded picture comes out vertically flipped. I am adding an int direction parameter after quality that defaults to kDIBBottomUp, which leaves existing calls unchanged, and passing it straight through to BitmapToDIB. The header now needs mm_dib.h for the constant, and the comment should say that each frame is a 24-bit bitmap of the given row order.

The new test writes the same three frames both ways with Motion JPEG. It should check a format height of 3, the avih height, and the strh frame rectangle. It should also check that strf and each frame's data match the bottom-up movie byte for byte. Where ffprobe is available, it should confirm the probed size and that the decoded pixels stay within a small mean error, because rows in the wrong order would be far off. I am moving the mean-error loop into a MeanError helper so the two tests can share it.